Several source files each define their own little helper that turns an errno value into readable text. It appears as SystemError in the build log and shell process code, as ErrnoText in the file replacement code, and as inline std::generic_category().message calls in the hashing and run-lock code. These copies are the same thing under different names, and each file pulls in <system_error> only for that. Error messages should come from one shared helper, so every component words system errors the same way and a future change to that wording happens in one place.

In this file, the build log keeps a file-local SystemError(int) that wraps std::error_code(error, std::generic_category()).message(). It builds three problem texts: failing to make the temporary file in OpenFile, a short write in KeepRendered, and a failed or early-ended read in ReadFile, where n == 0 is reported as EIO. The other copies differ only in form. Some construct an error_code, and others call generic_category().message() directly. Those two routes produce the same text.

I'll add a small shared header declaring SystemErrorText(int). The config decoding code already has a function by that name, commented as strerror's text by the thread-safe route, so I'll reuse that name. Each file then drops its local copy and its <system_error> include. I prefer a shared header over simply renaming each local helper, because renaming would leave the duplicates in place. It also keeps one place to decide on the text.

In this file, every message prefix and suffix stays the same: "; keeping the log in memory", "; keeping the rest in memory", and the EIO choice for an early end of file. Only the helper call changes, plus a line re-wrap in ReadFile. The shell process, hashing, file replacement, run lock and config files need the same swap. I still need to check that the new header's definition is linked into every target that uses it. A test should pin down that SystemErrorText(ENOENT) equals std::generic_category().message(ENOENT), so existing messages don't change.